A stored settings row can hold a frame rate no camera runs at: zero (which is also what a text value in that column reads as), a negative number, a fraction like 0.5, NaN or negative infinity. When settings are built from such a row, the frame rate should fall back to the default of 30, and the resolution should still be honoured. A sound stored rate such as 24 must be kept as it is.

UserSettings::createWithRealmUserSettings turns a StoredUserSettingsRow into live settings, and today it probably passes the stored frameRate through unchecked. A damaged or hand-edited row, or a column holding text, then leaves the app asking the camera for 0, -24 or NaN frames per second. The natural place to guard is this conversion from the stored row, not every reader of frameRate(). It is the single point where untrusted stored values enter, and the read layer cannot tell a real zero from text that reads as zero.

The check has to reject NaN, and a plain "less than" test passes NaN because every comparison with NaN is false. So I write it as "not a finite rate at or above the smallest sane value" and fall back to 30. Where exactly the lower bound sits is open, but 0.5 must fail and 24 must pass. Only the rate should be replaced: the 3840x2160 resolution on the row should still give the uhd device format. The test walks a table of stored and expected rates, with a SCOPED_TRACE on each stored value. It checks frameRate() and deviceFormat() for each case, and the NaN and infinity values in the table need <cmath> and <limits>.